The source formatting is inconsistent across the codebase. Some files put a template header on its own line, and some use two spaces before trailing comments such as "// namespace". Other files wrap short functions, switch cases and constructor initializer lists in differing ways. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

This file is part of the Vcht packet helpers. It writes `template <typename List>` on a separate line above the `Build` declaration. It also closes its anonymous namespace and `namespace Vcht` with comments that have two spaces before `//`. Other files in the project show the same mixed style, for example inline one-line functions, packed switch cases and long initializer lists. The cause is that the formatting was never applied consistently. The fix is to run the project's formatter across the tree, not to edit files one by one by hand, so that every file converges on the same rules.

In this file that means joining the template header onto the `Build` line and using a single space before the namespace-closing comments. Nothing semantic moves. `Build`, `Packet` and `FieldsOf` keep the same logic, and `YchtVersion` is unchanged. The only thing to verify is that the project still builds and the existing server tests still pass. No new test is needed.